Two paint-measuring benchmark helpers each carry their own private copy of the same routine that sums a QRegion's rectangle areas in pixels. The duplication lets the copies drift apart. Both should compute region area from one shared definition, with identical results.

In this benchmark, the paint recorder defines a static areaOf that walks a QRegion's rects and adds width times height as qint64. It uses areaOf in outside() and in the per-widget breakdown that lists widgets painting beyond the allowed cover. The other paint counter has the same helper, minus the [[nodiscard]] attribute, and uses it in endFrame() and in its paint event filter. I want one free function, regionArea, in a small shared header that both files include. Each private copy then goes away, and each call site switches over. I could make one class expose its helper to the other, but the two classes are unrelated, so a standalone header fits better.

The arithmetic must stay exactly the same. That means qint64 accumulation, so large regions don't overflow int, and summing the rects a QRegion yields, which don't overlap, so nothing is counted twice. An empty region gives 0, which the breakdown relies on to skip widgets. The build setup probably needs a look so both benchmarks can find the new header. A test should check that an empty region gives 0 and that a two-rect region gives the sum of its parts.